When a program reads a number, calls fflush(stdin), then reads a name, typed input loses the rest of the number's line but piped input loses nothing. The name then becomes " junk". Piped runs should behave like typed ones so tests and scripted runs match what a user sees.

The fflush(stdin) test in this table feeds "25 junk\nJohn\n" through a pipe. It expects "number>name>[25  junk]\n", so the leftover " junk" of the first line becomes the name. The comment there says that from a pipe nothing typed can be thrown away. That reasoning no longer holds up. A pipe is where tests and scripts drive these programs, and they then behave unlike the console the programs were written for.

I can't simply throw away everything that is readable. From a pipe all input is readable at once, so that would also eat "John\n". The right amount is the rest of the current line. The code that implements fflush(stdin) still needs a look for that. Reading up to the newline must stop at end of input rather than hang or loop. The new readiness check already separates real input from an ended pipe, which helps there. The test should pin exactly "[25 John]", with a single space, to show the whole rest of the line went and the next line survived.